Several sources and tests, including the codec-chain MP3 test, do not match what the project's formatter now produces. Some lines run past the column limit, and some template declarations are split differently. Each formatter run therefore churns these files and mixes layout noise into unrelated reviews. I want the code brought in line with the formatter output, with no change in behaviour, so later diffs carry only real edits.

In this test file, two statements run past the column limit. One is the `lame` command string in `LameMp3`, joined with `+` across two lines. The other is the `ASSERT_NO_THROW` around `ConvertAll` in `ClipConvertsToItsEnd`. The same kind of drift shows up elsewhere. The `std::max` capacity line in `TMiniConvertor::PrepareBuffers` is too long. An `EXPECT_EQ(std::search(...))` in the RIFF writer test and a brace-list `for` loop in the RIFF reader test wrap in the old style. `StartOverOnFailure` has its `template <class Step>` on its own line, which the current style puts on the same line as the declaration. The cause is a mismatch between the checked-in layout and the formatter configuration, not any logic problem.

I'll rerun the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool will reproduce next time. I must not touch string contents. The `lame` arguments, the `2>/dev/null` redirect and the argument order in `ConvertAll` stay identical. Streamed messages after `EXPECT_EQ` have to stay attached to their assertion. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.